When a user asks for a Chinese locale that the system never generated, such as zh_SG.UTF-8 or zh_HK.UTF-8, the tool's messages come out in English even though a Chinese catalogue is installed. The user's choice of language should win. The messages should be Chinese in that case. A LANGUAGE list the user set must still win, and the plain C locale must still give English.

SetUpMessages sets LC_ALL to "C" and then calls setlocale(LC_MESSAGES, "") without looking at the result. If the locale named by LC_ALL, LC_MESSAGES or LANG was never made with locale-gen, that call fails and the messages' locale stays "C". In the C locale gettext returns the English msgid whatever the catalogue and even ignores LANGUAGE. So a Chinese user gets English. I want to handle that failure. First I read the asked-for locale the way the C library does: the first non-empty of LC_ALL, LC_MESSAGES and LANG. Only a name starting with "zh" matters here. If LANGUAGE is already set I leave everything alone, since it is the user's own list. Otherwise I switch LC_MESSAGES to C.UTF-8, which is not the C locale, so gettext honours LANGUAGE there. Then I set LANGUAGE to the asked name with the codeset and modifier cut off at the first "." or "@". If C.UTF-8 itself is missing I give up quietly and keep English.

A test should drive the built program with an unknown option and check the usage error under several environments. An unmade zh_SG gives Chinese. LC_ALL=zh_HK over LANG=C.UTF-8 gives Chinese. LANGUAGE=en gives English. LC_ALL=C.UTF-8 gives English. LANGUAGE=zh_CN under C.UTF-8 gives Chinese. LC_ALL=C gives English even with LANGUAGE set. The helper that sets up the test environment needs optional LANGUAGE and LC_ALL arguments for these cases.